The batch engine runs Word's Find/Execute for replace-all and replace-text tasks, then throws the result away. Afterwards nobody can tell whether a task changed the document. Some automation providers answer a count of replacements, and the engine should keep that count. For Word, which answers only whether anything was found, the engine should say the number is not known. Tasks that never change documents should report no change. This lets later steps react to whether a replacement actually happened.

Right now ReplaceAll and ReplaceText build up the Find object and call CallNamed("Execute", ...) with wdReplaceAll, and they ignore the Variant it returns. ApplyTask keeps no per-task record of what changed. So the only information Execute gives back is lost. I'll keep a lastChange_ member and reset it at the top of ApplyTask. Kinds that ChangesDocuments says can modify a document start as ChangeCount::NotKnown(). Every other kind starts as an empty ChangeCount{}, which means "no change". That way any kind I don't handle explicitly still has an honest default.

Reading the result needs care. Word answers a Boolean for "found", and that says nothing about how many places were replaced. Providers that count answer the number replaced instead. I'll put the interpretation in one helper, RecordExecute, so both replace paths share it. If the result's type is VarType::Int32 I record ChangeCount::Counted with that value. Any other type becomes NotKnown. I won't turn Word's true into a count of one, because that would invent a number. A count of zero agrees with Word answering false, and a non-zero count agrees with true, so the two kinds of answer stay consistent.

Tests should pin down a few cases. A provider answering Int32 0 should give Counted(0). An Int32 of 3 should give Counted(3). A Boolean true should give NotKnown. A kind that doesn't change documents should leave an empty ChangeCount. I still need to check that ChangeCount and ChangesDocuments exist with these semantics, and that VarType::Int32 is the type that counting providers actually return.